When the help viewer follows a link to a document such as a PDF, nothing stops the download. A body with no end, or one declared at gigabytes, keeps arriving and can pile up in memory. Today only pages carry a size bound, and only when one is set for them. A document past a sensible size (32 MB) should be stopped early, with a clear message in the view, keeping no part of it on disk or in memory. A normal document should still open afterwards. The private download folder should also disappear when the program ends, whether it quits by itself or the system asks it to, as at logout.

Today `load` connects `downloadProgress` only when `pageSizeLimit(url)` returns a positive bound. It aborts the reply once `received` passes that bound and marks it "tooLarge". Any other address has no bound at all; the existing test's comment even says "other pages have no limit". A document download therefore runs until the server stops. Even where a bound exists, `downloadProgress` only reports bytes that Qt has already buffered in the reply. Memory is never capped, only checked after the fact.

The fix needs two things. The reply must stop reading from the socket while it holds a piece, so I cap it with `setReadBufferSize` at one 64 KiB piece. The body must also be drained on each `readyRead`, either into memory for a page or straight into a file for a document. Counting bytes as I drain lets me stop a document at `WebView::DocumentSizeLimit`. I can refuse it before reading anything when the declared length already exceeds the bound. When I refuse, I drop the uncommitted file and show the "larger than 32 MB ... nothing of it was kept" text. Pages keep their per-window bound and otherwise fall back to a fixed bound far above any real page. A transfer timeout guards against a stalled connection.

I prefer this to simply widening the `downloadProgress` abort to documents. That abort would still let the read buffer grow between progress signals, and it would still hold the whole document in memory before writing it out. Streaming into the private folder's file keeps the peak near one piece.

The edge cases are worth naming. An endless chunked body has to be cut after at least the limit and at most the limit plus what can be in flight. A body declared at 10 GB should be cut with almost nothing sent. After an abandoned download, a 3 MiB PDF must still arrive whole and be handed to the external handler. The abandoned ones must leave no file behind, only the `vendrel-downloads-` folder itself at top level of the temporary directory.

Other parts move with this. The peak-memory helper currently lives in the updater test. It moves into a shared `tests/support/bounds.h` along with a bytes-in-flight bound. The test HTTP server needs a way to stream a repeated piece with an optional declared length, and to report how much it has `sent` per path. The program-end hooks (`setEndHandler`, `endOnRequest`, `endProgram`) in `platform/system.h` need a look. On either kind of ending they must remove the private download folder and exit normally with code 0.

The test should pin the following. Bytes sent fall within the bounds per case. Peak memory grows by less than 16 MiB. The only event is an error for the address, nothing is handed over, and the view ends with the exact message. The temporary folder stays clean, so I point TMPDIR at a fresh folder during the test. The test has to spin a real `QEventLoop` with a 1 ms timer rather than `qWait`, because `qWait` sleeps between polls and the server would look faster than the viewer. For cleanup at exit, I re-run the test binary as a child with an environment switch and its own TMPDIR. It downloads an RTF and prints where it went. The child then either ends itself or receives SIGTERM. I then check that it exited normally, that the document is gone, and that no `vendrel-downloads-*` entry remains.